Adding a setup checks whether its label is free only before anything is written. If the file changes in between, for instance when another program edits it, a second setup can end up under a taken label. Adding should refuse a taken label at the moment it writes, leave the file untouched, and let the caller tell the user the same "already used" warning.

Today `SetupLabelProblem` runs first and returns either the accessor's sentence for an unusable section name or the taken-label warning. `AddSetup` then returns nothing: it lists the label under the least free "Namespace" number and writes the five empty keys. Nothing checks the label again at write time, so a label taken after the first check still gets written, and the caller cannot know. Checking earlier or more often would leave the same gap. Instead `AddSetup` should write all its keys in one batch and run `IsSetupLabelTaken` against the file as that batch reads it. If the label is taken it writes nothing and returns false. That includes the cases of a case-differing section that holds a key and of a label naming the list's own section.

The warning text becomes a shared constant, `kSetupLabelTakenWarning`, so `SetupLabelProblem` and a caller handling false show the same sentence. Every caller of `AddSetup` then needs a look, so that it checks the result and shows the warning. Tests should cover two cases. First, a label that passes `SetupLabelProblem` but is taken before `AddSetup` gives false and leaves the file byte-for-byte unchanged. Second, a free label gives true, lands under the least free number and gets exactly five empty keys.